The resampling comparison benchmarks report a ratio of our time over a partner's: stb, libvips, ImageMagick or plain loops. The ratios against libvips swing about fourfold from run to run. Each timed call pays for first touching the pages of its destination, and that cost depends on what the allocator happens to hand back, not on the resampling being compared. I want both sides measured on memory that has already been touched, so the ratios reflect the work itself and stay stable between runs. The file's header comment should say what is left out of the timing.

Today every partner lambda builds its result afresh inside the timed call. The stb box shrink and StbEnlarge construct a std::vector of the output size and return it. VipsPixels calls vips_image_write_to_memory, copies the result into a fresh vector and g_frees the buffer. Our side fills a CRaster that probably allocates its bits each call too. A large result such as the 3200 x 2400 enlargement is 23 MB. glibc likely serves a block that size from its own mapping and returns it on free, so every call faults in fresh pages. Whether a given call lands on touched memory depends on mmap thresholds, heap trimming and which thread's arena is used. That is why the libvips ratios jump around: libvips works on threads and makes several allocations of its own.

I see two sources of page faults to remove. The first is the destinations the partner writes into. stb and libvips can write into memory I hand them, so I give each benchmark a vector made and filled once before timing, a TouchedBuffer, and pass it into every call. For stb that only means passing out.data(). For vips I replace write_to_memory with vips_image_new_from_memory over the caller's buffer, then call vips_image_write(out, target). This computes the pipeline into that memory rather than into a fresh one. VipsPixels then returns a bool, and it still unrefs `out` on success. It needs the width and height to describe the target as 3-band uchar.

The second source is allocations I cannot redirect: our CRaster results, the plain loops' results, ImageMagick's, and libvips' internal buffers. For these I change the allocator's behaviour rather than every caller. M_MMAP_THRESHOLD goes to 32 MB so that a 23 MB block comes from the heap. M_TRIM_THRESHOLD goes to INT32_MAX so the top is never given back. M_ARENA_MAX goes to 1 so that worker threads share the one warmed heap. A freed block then serves the next call of its size from touched pages. This is done once through a static in KeepFreedMemory, called from Ratio before RunMedianRatio. The warming comes from the untimed check call of each side, and probably from RatioTiming's own first rounds. Pre-allocating a CRaster for our side would only fix one side and leave the plain loops and Magick unfixed, so the heap setting is the fairer fix.

There are edge cases. If a vips operation fails, the check must still report a disagreement, not compare against a stale buffer. So on failure I compare against an empty vector, as the old code effectively did when VipsPixels returned empty. The check lambdas must run the partner into `out` before Compare, because the buffer starts at 0x80 and would otherwise match nothing meaningful. The partner lambdas keep DoNotOptimize on out.data(), so the write is not elided. Compare must accept a vector by reference or an empty initializer; that signature probably already takes a const vector reference, but it needs a look.

The trade-off I am accepting is that the cost of a first call into fresh memory is no longer measured. A real program pays that once, so I say so plainly in the header comment, along with why page faults were excluded. mallopt requires <malloc.h>, which ties this to glibc. That is probably fine for this benchmark, but it is worth a look if other platforms build it.

To check the change, the agreement tests must still pass within 1 level for every pairing, vips failures must still fail the check, and repeated runs should give vips ratios that no longer vary by multiples.